Pictures taken by cameras and phones often come out sideways or upside down after processing, because their Exif orientation is ignored. Colour profiles and a PNG's own colour chunks are also lost, so colours shift. Loading should return the picture upright, and callers should be able to get back whatever an output needs to carry so it looks the same as the input.

Today load_rgba reads the file, decodes it, and hands back the pixels in stored order along with the detected format. The Exif orientation is never read, so a rotated JPEG reaches every operation and every output the wrong way round. An ICC profile or PNG colour chunks never leave the loader either, so the writers cannot carry them. The fix belongs in the loader. It has all the file's bytes in memory and is the one place every operation goes through, which is better than patching each operation or each writer. So I extend load_rgba with an optional image_metadata out-parameter that defaults to nullptr, and existing callers keep compiling. Orientation is always applied. Profile and chunk parsing only run when a caller asks for them, and without the out-parameter only the orientation is read.

The contract stays the same: on failure, no out-parameter is touched. Turning the picture upright allocates, so a failure there must free the decoded pixels and report "outofmem". On success the caller takes ownership of the metadata and must release it. Reading a PNG's iCCP profile means inflating zlib, so load.h also declares inflate_zlib. It never writes past capacity, which bounds a hostile or oversized stream, and it reports how much it produced. Tests should check that each of the eight orientations loads upright with width and height swapped where they should be, that a truncated zlib stream returns false, and that a load that fails leaves the out-parameters unchanged.